Closing the reader's USB HID link can hang the UI thread. When a device does not take output reports, a write can block for seconds, and closing waits for that write to finish. The owner also hears nothing when reads fail because the device is gone, or when the device rejects a report. Closing should return within one read timeout no matter what an in-flight write does. The owner should be told of a vanished device and of a failed write. Reports and failures should say which link they came from, so stale ones can be dropped.

Right now CloseHandlesLocked waits under the lock until both `reading_` and `writing_` are false, then resets both handles. A read is bounded by kReadTimeoutMs, so the read side of that wait is fine. A Write() on writeDevice_ is not bounded, though. If the device does not take output reports, the UI thread sits in CloseHidLink for as long as the write takes. The write result is also thrown away. A failed read only sets readFailed_, so without a udev removal the owner never learns the device is gone.

I don't want to add a timeout to writes. Instead, close stops waiting for the writer. I'm replacing `writing_` with `inWrite_`, which holds the handle the write thread is inside. If close finds the current writeDevice_ mid-write, it moves the handle into `retiredWriteDevice_`, and the write thread destroys it once Write() returns. The wait then covers only `reading_`. That keeps the promise that a handle is never closed while its thread is inside a call on it. One edge case: the link is reopened while the old write is still running. WriteLoop must not start a new write while `inWrite_` is non-null, so it never touches two handles at once. It also must not count the stale write's result against the new link. Comparing `inWrite_` with the current writeDevice_ tells the two apart. I'm adding LinkGeneration(), and the onReport and onGone callbacks carry the generation. A failed write is reported once per link through onError, using `writeErrorTold_` and a WriteErrorText helper. Both new callbacks run off the UI thread and must not wait on it.

Tests should check several things. CloseHidLink should return promptly while a fake write blocks. The retired handle should be closed only after its write returns. onGone should fire once with the right generation. onError should fire once per link. Reports should carry the generation of the link they came from.